When a map fails to load, ZarnMap::Load and ZarnMap::ReadFrom just return 0 and say nothing. Someone whose map does not appear can't tell whether the file was missing or unreadable, the header was damaged, the data stopped early, or the map was too big to create. Sound and picture loading are gaining a one-line debug report for failures, naming what was read and why. Map loading should report the same way. A file load should name the file and, for a file that won't open, the system's reason. A stream load should say it read from a stream.

Today ZarnMap::Load opens the file, sets up the Kept snapshot, calls ReadFrom, and then, if that worked and tiles exist, lets tiles->LoadAnims read the rest. When the result is not 1 it calls UndoLoad. ReadFrom reads the 8-byte header and checks that the column and row counts are not negative. For a seekable stream it compares the promised cell count against BytesLeft divided by 4, then calls Create and reads each cell. An unseekable stream goes to ReadCellsUnseekable, which reads in chunks. Every failure path returns a bare 0, so the causes can't be told apart from outside.

The picture and sound loaders are moving to a shared diagnostics header with a LoadReport object, created as LoadReport::File(kind, path) or LoadReport::Bytes(kind, description). It has CannotOpen(errno) and Failed(), and the header also has a free zarn::Refuse(Refusal) call that records a reason. Judging from the picture tests, the text comes out as "cannot load picture from memory: unsupported type or depth". The map should follow that pattern so all three kinds of load read alike. The other loaders also suggest how nesting works: the outer report names the file, and an inner report (the one Decode makes, for example) gives way to it. I am assuming LoadReport keeps only the outermost active report, so Load's named report wins over ReadFrom's "from a stream" one. That is worth confirming in the diagnostics code.

ReadFrom is public and is also the entry point for plain streams, so it needs its own report. The cleanest split is to keep ReadFrom as the thin wrapper that owns the report and calls Failed, and move the parsing into a new ReadCells. That way each early return can be `return Refuse(...)` without repeating report.Failed() on every path. For this to work, Refuse has to return 0 (or something that converts to the int the map uses for failure). The sound code ignores its return value, so I need to check this.

Mapping the reasons: a short header read is kCutShort. Negative dimensions are kDamaged. A header promising more cells than the bytes left is kCutShort, since the file ends before the data it claims. A failed Create is kTooLarge, and so is an unseekable count over kIntMax. A short cell or chunk read is kCutShort. Load reports CannotOpen(errno) when fopen fails, so the file needs errno in scope, either through <cerrno> or through the diagnostics header; I'll check which. A failure inside tiles->LoadAnims has no refusal from this file. Load's Failed() still reports it, but any reason would have to come from that code.

Edge cases: a null path, or ReadFrom with a null file, still returns 0 without a report, because those are caller errors rather than bad data. Load's Failed() must come before UndoLoad and must not change the return value. The rollback order and the deletion of kept.cells on success stay as they are. The comment in ReadFrom should say that Load supplies the name, so nobody wonders why the stream wording never shows up for file loads.

Tests should capture debug output the same way the picture dispatch tests do. A missing path should give the cannot-open line with the system reason. A truncated header, a negative size, a header that over-promises cells, and an unseekable stream that ends early should each give one line with the right reason. A file load should name the file rather than "from a stream", and a successful load should print nothing.